The per-name handler method cache holds a strong reference to every function it remembers, and caches live for the whole process, so those references are never dropped. That keeps each cached function, and with it its module's globals, alive past the end of the program's own objects, so they are not torn down in order at interpreter shutdown. The cache should stop keeping functions alive while still returning correct results.

Today `HandlerMethodCache` keeps a small ring of entries, each with a type, that type's version tag, and a function. When it records a hit it increments the function's reference count and drops the previous one through `ReleaseOrPark`, and `Forget` clears entries for a type the same way. Because the caches are never destroyed, whatever functions sit in them at the end are owned for good. A function holds its globals, so a whole module dictionary can outlive the program's objects just because an event handler was looked up once.

I want the entry to borrow the function instead. That is sound because an entry is used only while the class's version tag still matches. Any change to the class or a base moves the tag, and a freed class takes its tag with it, since tags are never handed out twice. So a matching tag means something still owns the function. Then recording and `Forget` just overwrite the entry with no reference counting, and `ReleaseOrPark` may have no callers left, which needs a look. I also update the class comment and remove the note about references never being dropped. A test should check that a handler module's globals can be collected once its class is gone, and that a hit after the class is redefined or a method is replaced returns the new function, never a stale one.